When a live chart's automatic axis range moves, for example because a new point falls outside the current range, the whole chart is replotted, even when nothing changes but the ranges and the plot area. Titles, legend and everything else are drawn again, and for a chart updated frame by frame this wastes time on every point that stretches a range. When only the ranges moved, and titles and legend sit where they were, the chart should redraw just the parts that depend on the ranges. Every frame must still look exactly as a full redraw would make it.

Today, drawFrame already has cheap paths. With the kept pictures it can compose the series and after-draw layers over them, and after a change of title text alone it can use redrawTitles. Any moved automatic range, though, leaves layoutDirty set, and that forces a replot of every buffer. The buffers are laid out as background and grid at kBelowSeries, series at kSeries, axes next, and after-draw at kAfterDraw. Of these, only the background and grid buffer and the axes buffer draw from the ranges and the plot area. I want a path that clears just those two buffers and has their layers draw again.

I name the axes buffer kAxes (index 2) and add redrawForRanges, which bails out unless the kept pictures are there and were not replotted since. It also needs buffersAsLaidOut to hold, the under-picture size to still match the viewport times the device pixel ratio, and the title and legend outer rects to equal those recorded in keepPictures. Those rects go into m_keptTitleAndLegend through a new titleAndLegendRects. A hidden legend is stored as an empty rect, so showing or hiding it counts as a difference. The library keeps drawToPaintBuffer protected, so I reach it through a small subclass. I walk mLayers, counting buffers the same way the library assigns them: a buffered layer owns one, and logical layers after it share the next.

On the ChartImpl side I need a flag, rangesMovedOnly, and layoutForRanges. That function sets the ticks for the new ranges and reports false when the labels need other margins, so a full replot still lays things out. I also add relayout for changes that go beyond moved ranges. The frame test should cover these cases: a range moved with labels just as wide; a move together with a new title; labels that get wider, both within a fixed label room and beyond it; and moves and title edits beside a visible legend. Each frame must match a chart drawn whole. I also move the pixel-run scan into CoveredRuns, with a faster skip over clear pixels and tests at the area's edges and step boundaries.